An embedded cover picture is copied in full with every copy of a track's tags. It can be megabytes, so copying it wastes memory and time, and a huge picture is no use as a desktop cover anyway. Copies of the tags should share one read of the picture, and oversized pictures should be dropped. The media-controls test must keep checking that the right cover bytes reach the desktop file.

The tags struct now holds the cover as a plain std::string, and this test compares each written cover file's contents against TaggedFixtureTags(...).cover for the FLAC and the MP3 fixture. I am making the cover a shared pointer to a const string, so copies of MediaTags point at the same bytes. The accessor CoverBytes() returns an empty string when there is no picture. Once cover becomes a pointer, comparing it to readAll().toStdString() no longer compiles. Both assertions in this test move to CoverBytes(), and they still check the full byte content, not pointer identity. Comparing through the accessor also covers a null cover, which compares as empty.

The same switch reaches the fixture writer, which now builds the shared string and reads CoverBytes() for the GstBuffer. The defaulted operator== has to become a hand-written one, because comparing the pointers would miss equal bytes held in different allocations. It probably compares the cover bytes, but I still need to check that. The media-tags tests should pin down that a cover of 1000 bytes is kept, that one of 17 MiB is dropped, and that a copy of the tags yields the same CoverBytes() address.